The editor dialogs each build their own OK/Abbrechen buttons by hand, and the copies have drifted. Some help buttons read "&Hilfe" and others "Hilfe", and auto-default and default-button settings differ from one dialog to the next. The OK/Cancel row in the language sheet and the top-level menu sheet, and the OK/Cancel/Help column in the start-page and calendar dialogs, should look and behave the same everywhere, so a fix made once applies to all of them.

Right now CLanguageSheet builds a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and object name "1", and an "Abbrechen" button with RejectRole and object name "2". Both have autoDefault turned off, and the box's accepted and rejected signals go to accept and reject. CTopLevelMenuSheet carries the same block, except that accepted goes to its own accept. The column dialogs show the drift: CPersonalCalendarDlg uses "Hilfe" and leaves autoDefault on for OK, while the start-page dialogs use "&Hilfe" and switch autoDefault off for every button.

I'll put this in one shared helper header. makeOkCancelBox builds the row for the sheets, and makeButtonColumn takes the help id and help topic for the column dialogs. In CLanguageSheet that means dropping the QDialogButtonBox and QPushButton includes and adding the helper's box to the layout under the tabs. Because CTopLevelMenuSheet connects to its own accept, the helper probably has to call accept virtually, or that override would be lost; I need to confirm this. A test should check that the object names "1" and "2" stay the same, along with the button texts and the accept/reject wiring, and the help shortcut in the column dialogs.